The program wrapped around the game cannot add anything of its own without editing the game loop. It has no way to run work before or after each frame, to add its own screens beside the game's numbered states, to take keys on the main menu first, or to draw an overlay such as a banner or bar before a frame is shown. These are wanted so additions can plug in while the game code stays untouched.

Today AppFrame marks the frame start and checks RunPause. When paused, it waits out FRAME_PERIOD_MS and returns early. Otherwise it calls STATE_HANDLERS[game_state] if the index is within STATE_COUNT and the entry is set. Nothing outside the game can take part in that loop. I'll add one global struct of optional function pointers, app_extensions, that starts zeroed so behaviour is unchanged until something fills it in. Each frame calls before_frame first. A StateHandler lookup resolves game_state either to the game's table or to a block of extra screens from STATE_EXTRA_FIRST for STATE_EXTRA_COUNT slots, and returns null otherwise. I prefer this over widening STATE_HANDLERS, which is a constexpr table, and over handing out its contents, because the game's own numbering stays fixed.

The early return on pause goes away, so after_frame runs on every frame and is told whether the frame was unpaused. The wait still happens once at the end. The main menu asks main_menu_keys before showing its screen, and display gets a present_overlay hook that PresentFrame calls after its back_buffer check. A test should check that an extra state number reaches its screen, that numbers outside both ranges do nothing, and that after_frame gets 0 while paused.